The computer players compare die tags and Actions strings millions of times a second. The way they are read and written now adds avoidable cost on that hot path. Bot turns should run faster, with no change to how any bot or human decides, scores or plays.

Right now TurnPlan::Decide, DecideSimple, UndoText and the tag tests all take const std::string&. Tags are tested against kNoScoreTag and kNotRolledTag, which are std::string constants. Fields get plain assignment of literals, and TagDice builds a fresh string through OfAKindTag for every die of a kind. A view-based test against a one- or two-byte literal is cheaper. A write that skips the assign when the field already holds the text avoids needless work on every roll.

In this file, WeighingPlan::Decide switches to std::string_view to match the new virtual signature. CountDiceUp uses the not-rolled predicate in place of comparing with kNotRolledTag. Every override has to change together with the virtual, or the overrides stop overriding. I keep the constants, since other code may still use them.

Tests should pin down that:
- "0" and "99" are told apart exactly, including tags like "9" or "990".
- Decide gives the same move for "p", "r", "s" and "sp".
- CountDiceUp still counts rolled dice that are not picked.